The radio image encoders and decoders report errors through their own message interface, separate from the user interface the rest of the program already uses. Because of that, every caller has to write an adapter, and tests have to keep a separate collecting class. The codecs should show their messages through the program's regular user interface. The communication log should be an optional thing the caller hands in, instead of a hook on the message interface.

Today EncodeContext and DecodeContext each hold a CodecSink&. That interface has three virtuals: show for a message, logOn, and addLog, and the log calls default to off and no-op. DecodeContext::log asks the sink whether logging is on before it writes. The channel decoder reads sink.logOn() once and builds its lines lazily. The step runners in setCommDataByAll and getAllFromCommData report failures with sink.show. That puts two unrelated concerns in one class, even though UserInterface already does message boxes for the GUI.

I will replace the sink with a UserInterface& in both contexts. Messages then go through ui.message. The log becomes a CommLog, a std::function taking a u16string_view, kept only on DecodeContext and defaulted to empty. "Log on" then simply means the function is set, so no separate flag can disagree with the callback. Encoders never wrote log lines, so EncodeContext does not get one. decodeRadioRead gets a trailing CommLog parameter that defaults to empty and moves it into the context. The lazy lambda in getFreFromCommData checks ctx.commLog so that lines are still built only when they will be written.

Other code has to follow. The test fixture switches to ScriptedUi and collects the shown texts from its messages. It keeps its own logging flag and log vector, and wires a commLog only when logging is on. The benchmark needs a quiet UserInterface. GUI callers probably still need a look. Tests should pin that the error texts such as "GetModel_Error" and step name plus "_Error:" reach ui.message unchanged. They should also check that no log lines appear when commLog is empty, and that the lines do appear when it is set.